The shared helpers for placing controls in the coherence windows use French names (explication, bouton, libelle, carre, lettre, trait, premiereExplication) among otherwise English code. They should get English names so the API reads the same as the code around it, with no change in behaviour.

This header declares the builders that each coherence window's design table uses: an explanation text, a push button, a variable's name label, its square and its letter, and line segments for arrows. It also declares the shared first explanation string. The function names are French, as are the VariablePlace field libelle and the alert parameter. Callers in the design tables read as a mix of the two languages. I rename these to English names only. Kinds, control names such as "LibelleST", "Alerte_ST" and "Var_R", and user-facing captions stay French, because they are names or text the controls carry, not identifiers. I leave applyAlerteSettings alone for now. It probably needs its own look.

Renaming the field from libelle to nameLabel means every initializer of VariablePlace has to keep compiling. Positional initializers are unaffected, but designated ones would break and need a check. Every design table that calls these helpers has to be updated in the same change, including ones that qualify the names with coherence::. The namespace-level line may collide with local variables or other names called line or square, so I should look for ambiguity in the files that use using namespace coherence. Existing tests that compare design tables should pass unchanged, which confirms the behaviour is the same.